The VAMAS importer can read a file, but it is not reachable from the menu. There is no "VAMAS Import" command that lets a user pick one or more files and load them into the current document. That command should start in the last used folder and remember the counts-per-second choice between uses. With no document open, it should beep.

Today vamasImport takes one path and one document, reads the blocks into buffers, alerts on damage or on a file with no points, and returns the count. Nothing ties it to a menu, and nothing ties it to the folder and preferences the app keeps. So I am adding a Manager-level action beside it and declaring it in the header with a forward-declared Manager. The action beeps and returns when m.PD is null. Otherwise it opens a multi-select panel titled "VAMAS Import", starting in the "PATH" setting, and calls vamasImport on each chosen file, so errors are still reported per file. I write back the parent directory of the first file only when files were chosen, so a cancel leaves the stored folder alone. I store perSecond under "VamasPerSecond" and sync. I guard every settings access in case Settings::standard() is null.

The panel also needs its last choice back, so vamasPanelPreset reads that bool and defaults to false. A test should pick two files holding one and two blocks, check the panel title, and expect three buffers with per-second values. It should also check that the preset is now on and that PATH points at the chosen folder. Then, with no document, it should expect one beep.